A photo or a rendered file can only be opened by naming a file on disk, which is then read whole. Callers that already hold the bytes, for example from a stream or from memory, cannot use them directly and must write them out first. They should be able to hand over bytes plus a name and get the same checks and error messages.

Today the TPhotoFile constructor reads the named file into bytes_ in a loop, trims it, and then, in the same body, checks the PNG signature or the JPEG start bytes, throwing EPhotoError "not a PNG or JPEG image" otherwise. So the kind check is tied to reading. ReadRecordText is the same: it calls ReadWhole(name) and then parses the bytes. I want a second TPhotoFile constructor that takes the name and the bytes. To avoid two copies of the signature check, I am moving everything after the read into a private Recognise() that both constructors call. The name is still kept so errors mention it. On the record side, ReadRecordText becomes a thin wrapper that passes ReadWhole(name) to RecordTextOf(name, bytes).

One edge case: bytes passed in directly skip the kMaxPhotoFileBytes limit that the reading path enforces. Any caller that needs that cap should probably still be checked. Tests should cover several things. Valid PNG and JPEG bytes must construct without error. Garbage bytes must raise EPhotoError with the given name. RecordTextOf must return the same text as ReadRecordText for the same file.